Drift checks can only take a binary settings file as the reference. Users who keep a plain-text site profile (the caption-and-value listing the tool already shows) cannot point a drift check at it. They want such a profile accepted as a drift profile too. Its settings should be compared in the order the tool shows them, whatever order the file lists them in. Settings no printer reports should be skipped. Only the records those settings need should be read. A file ending in .dt1, in any letter case, should still count as a settings file.

Today DriftProfile::Load works from a settings file. It decides which settings are compared, and CompareRecords and Compare report where a printer's records differ. The file's header comment describes only that case. A text profile, with lines like "DHCP: ON" or "FEED ADJ.: -1.5", comments starting with '#', and entries in any order, probably gets rejected or misread by the binary loader. So I am adding a branch chosen by file name. Anything called .dt1, compared without regard to case, goes down the settings-file path, and everything else is parsed as a profile. I would rather key on the name than sniff the content, because IsSettingsFilePath gives one rule that other callers can share.

For a profile, the compared rows have to come out in the order the display shows them, not the file's order. With LAN listed before the parameter settings, Captions should still come back SPEED, FEED ADJ., DHCP. STOP BIT is something no printer reports, so it should be dropped rather than fail the load. ReadKinds then has to list only the record kinds those rows need. In the test file that is {0, 1, 4, 3}. I should confirm that set and order against how the settings-file path builds its kinds.

The test writes such a profile and checks three things. First, the captions and the read kinds. Second, that a factory-default CItemManager differs in every compared setting. Third, that the same bytes copied to "site.DT1" fail to load, because they are not a valid settings file, while IsSettingsFilePath still says true for that name.